Exporting large logs to a workbook costs more memory and time than it should. The fit check before an export already counts how many samples each selected device has in the visualised range. Then, while the device is read a second time for its columns, that count is thrown away, so every column grows a piece at a time with repeated reallocation and copying. Wanted: the per-device counts found by the check are used when the devices are read, so the columns can be sized ahead. The exported workbook must stay exactly the same.

Today BuildWorkbook calls CheckExportFits only for its side effect. That check walks every selected row, counts the samples inside the visualised range and throws if they will not fit the sheet. It then returns nothing. FillWorkbook later hands each selected row to ComputeDevice on a worker thread. ComputeDevice opens the log again, builds a DeviceColumnsBuilder and calls Read(lines) with no idea how many data lines are coming. So the number we worked out a moment earlier is gone, and the builder has to grow its columns blindly. With very long logs that means reallocation, copies and a higher peak heap. The malloc_trim after the fill is there to claw some of that back.

The cheapest fix is to keep what the check already computes. CheckExportFits will collect the per-row sample counts in a container and return it on its normal exit. BuildWorkbook keeps it as a const local and passes it down through FillWorkbook into ComputeDevice, which gives it to builder.Read. Counting a second time inside ComputeDevice would defeat the point. Asking the builder to guess from file size would be worse than an exact count we already have.

The compute lambda runs on another thread, so it captures the counts by reference like the workspace, request and range. The container is only read after CheckExportFits returns, and it lives in BuildWorkbook for the whole fill. Concurrent const lookups on it should be fine. A row that the check never counted comes back from value(row) as zero. So the builder's Read must treat the count as a sizing hint, not a promise: zero has to mean "unknown, grow as before". A count that turns out wrong, for example if the file changed since the check, must not truncate or overflow anything. The existing changedSinceLoaded path still covers the empty case. I still need to look at how Read uses the hint to be sure of that.

Along the same line, filling a sheet column currently goes cell by cell through SetNumber after a Reserve in Range::SetNumbers and SetDateTimes. I am giving CellStore a bulk column write that copies over the overlap and appends the rest. Those two callers then write a whole column in one step. SetDateTimes keeps computing styles row by row from the old runs, since it reads styles, not values.

For tests, the randomized CellStore model test gains a step that writes a column of numbers at random rows and compares every cell and the last row afterwards. For the export path, a builder should produce identical columns whether it is given the exact count, zero, or a count smaller than the real number of lines.